The Documents-folder lookup in both the browse-start-folder code and its test passes a bare hexadecimal magic number to CallSHGetSpecialFolderPath. Readers can't tell which folder or flags it means. The call should state its intent through the standard shell folder identifiers, with behaviour unchanged.

GetBrowseStartFolder asks CallSHGetSpecialFolderPath for a folder using 0x8005. If that fails, it falls back to reading kUserShellFolders from HKEY_CURRENT_USER. The test BrowseStartFolder.IsTheDocumentsFolderAndExists repeats the same literal to get its expected path. The value is CSIDL_PERSONAL (0x0005) combined with CSIDL_FLAG_CREATE (0x8000), meaning "My Documents, created if missing". Written as a raw number, it reads as arbitrary and could easily drift between the code and the test. I'll write it as CSIDL_PERSONAL | CSIDL_FLAG_CREATE in both places. The value stays identical, so the fallback path and the trailing TRUE argument keep working as before.

The test file needs <shlobj.h> for those constants. The source file probably already pulls it in some other way, but I should check that it compiles. I'm keeping the CSIDL API rather than moving to known-folder IDs, because that would change the wrapper's signature. The existing test is still the right check: the returned path exists and matches GetBrowseStartFolder's result.